Today, viewing a log means handing the file to whatever viewer the desktop provides. Whether that works, and what it shows, depends on the machine. The program should show its logs in a window of its own. There should be one window per log, raised when it is already open and re-reading the file each time. For the history, it should also offer a table and a chart.

The desktop interface only offers startViewer, which hands a log to an outside handler. I am adding a desktop call that shows the program's own window for a log. The catch is ownership. QtDesktop is the Qt implementation, but the windows need the Program, its files and the event path, and those live in ProgramView. So QtDesktop gets a plain callback, showLog, that the view sets in its constructor and clears in its destructor. That way a late call after the view is gone does nothing instead of touching a dead object. Making QtDesktop own the windows would drag Program into it.

ProgramView keeps a map from LogKind to unique_ptr<LogWindow>. A window is made on first use, with the absolute path from p_.files and a deliver function, so its actions run as program events. Every call then calls showRaised, which re-reads the file. FakeDesktop records the call in viewers. Tests should pin down that a second request reuses the same window, that it re-reads the file, and that each kind gets its own window.